When `vellumar-build --changes` is handed a dictionary snapshot that is not a readable regular file, the result is poor. A FIFO makes the tool hang for ever. A device is read as a damaged database. A missing file is reported by its SQLite URI. Users should instead get a prompt exit with an error that names the snapshot path and gives the system's own reason.

Today `OpenPreparedDictionary` passes the path straight to the cache lookup and then to SQLite. SQLite blocks when opening a FIFO, reads a character device as a corrupt database, and names a missing file by its URI. The current test only checks that a missing `none.sqlite` gives exit code 1 and that the path appears somewhere in stderr, so the wording is not pinned down and the FIFO case is not covered. I plan to `stat` the path before touching SQLite. If `stat` fails, I throw `BackendFailure` with `strerror(errno)` as the reason. If the file exists but `S_ISREG` is false, the reason is "it is not a regular file". The message is "Dictionary snapshot <native path>: cannot be opened: <reason>". Checking up front is simpler than trying to make SQLite fail quickly, and it catches every non-regular type at once.

In the CLI test I create a FIFO with `mkfifo`. I then loop over it and the missing file, and for each one I assert exit code 1 and the exact stderr line. That line carries the `vellumar-build: ` prefix and a trailing newline, which I assume the CLI adds when it prints the exception. Asserting the exact text locks in the wording for both cases. It also shows the FIFO no longer hangs, because a hang would stall the test instead of failing it.